When the system clock reports a date outside the range the calendar supports (after year 9999, before year 1) or no valid date at all, "today" falls outside that range. The calendar then cannot show or write out the current day properly. Today should always be a day the calendar can display and format: a clock past the range counts as the last supported day, a clock before it as the first, and a clock that names no date as the last day.

Right now Date() passes whatever the clock gives straight to QDateToDate, through the todaySource hook or QDate::currentDate. A QDate in year 10000 or year -1 becomes a TDateTime beyond MaxDateTime or below MinDateTime. An invalid QDate converts to something meaningless. Everything downstream, such as FormatDateTime, DayOfTheYear and the window's start-up selection and copy, probably assumes a valid in-range day and gets nonsense or an empty string. I'll fix this once in Date() rather than in each caller: clamp the converted value with std::clamp to [MinDateTime, MaxDateTime]. An invalid date gets its own check first and returns MaxDateTime, since a clock that names no date has most likely run far past any calendar. I'll also update the header comment so the contract is stated.

The tests pin today with SetTodaySource, using a static QDate that a captureless lambda reads and a scope guard that restores nullptr. The cases are an ordinary day (2026-03-31 giving 46112), a year just past 9999, a year far past it, a year before 1, and an invalid QDate. For each I check that Date() equals the expected day. I also check that formatting the long date is non-empty and that DayOfTheYear is at least 1, which is what "can show and write" really means. The window tests should probably gain matching rows for the start-up selection and the Ctrl+C copy.